The icon-drawing file declares a constant named `pi` at file scope, inside an anonymous namespace. In a unity build this file is batched with other sources that declare file-scope constants too, so a plain name like `pi` can collide and break the build. The icons should draw exactly as they do now, under a name that only this file uses.

In a unity batch, several source files are compiled as one translation unit. Their anonymous namespaces then share one scope, so a file-scope `pi` here can clash with a same-named constant in a neighbour. A nearby scene file already declares its own `twoPi` that way, which shows how common the pattern is. The constant here is `juce::MathConstants<float>::pi`, a half turn. Only `arrowArc` and `powerSymbol` use it, in their `addCentredArc` angles.

I could write `juce::MathConstants<float>::pi` out at each use, but that makes the arc expressions long. Instead I keep a constant and give it a name specific to this file, `iconHalfTurn`. I add a comment saying why the name is unusual, so nobody shortens it back to `pi`. The value and every expression stay the same, so the arrow and power arcs should render identically. A snapshot of the icons should pin that down. Other files probably still declare generic names at file scope and need a look.